When one folder scan picks up several day files, each writer currently writes its shared outputs (the VCS staging file, CEGID exports and similar) once for every delivered file. Outside systems can therefore see partial or repeated states in the middle of a scan. A file that cannot be written, for example because its folder accepts nothing new, should be reported in the application log as that writer's failure. The scan's shared files should be written once, at the end of the scan, and contain everything from all of its files.

Today each writer writes or replaces its own target directly while it handles a file, and ExportOutputs runs once per delivered file. A scan that finds two .ziv files therefore writes the shared outputs twice, and the outside system can read the in-between state. Aubade and Reymark each call WriteFileAtomic and throw a "Cannot create file" error on their own. CEGID builds its file through a factory lambda. I want to stage these writes in an export run and write them once when the run finishes. The scope in ExportOutputs should finish at the end of the dispatch unless an outer scan scope is open, in which case it passes the work on to that scope. Failures are collected and handed to LogExportRunFailures, which logs "Output <writer> failed: <message>". This keeps the wording writers already use when they fail.

Flushing each writer separately would still write once per file. Putting the run scope around the whole folder scan lets the files share one write. Keyed files such as CEGID PGI can then merge records, and Dotsoft uploads once.

The test needs a write that fails even for root. A chmod'd folder does not fail for root, so I use a read-only bind mount, and I skip the test when mounting is not allowed. Two files go through one trigger. The VCS staging file has to hold both days' lines, with each day's last quarter hour left out. The CEGID folder must stay empty and the log must contain "Output CEGID failed: Cannot create file". A second trigger must deliver 0 files, which shows that files still count as taken when a writer fails.